The serve tests have drifted from the project's formatting style. Some call arguments and long string literals are wrapped by hand, and at least one line in the machine-save test runs too long. They should match what the formatter produces, so format checks stay clean and diffs stay readable.

In the test that checks `/api/machines/12/save`, the `EXPECT_EQ` on `MachineOf(...).at("saved")` puts its first argument on the call line. The expected string continues on a second, deeply indented line that is probably past the column limit. The fix is to break right after `EXPECT_EQ(` and put each argument on its own continuation line, which is how the formatter lays out calls that do not fit. The behaviour stays the same: both the expected text "written back: N item(s) to inline4-60-2-sequential.json" and the follow-up `unsaved == 0` check keep their current form.

I am not changing any logic here. The browser test file needs the same treatment. That covers the `press` array in `DoubleClick`, the `saves` script literal, and the `enabled` toolbar map, which should sit one pair per line. In the browser test I also drop the `EXPECT_NE` on `.saved` containing "written back", since `WaitForText(".saved", "^written back: [1-9]")` already requires it. The tests only need to build and pass as before.